The quarnwire start-up box that sits beside the wiring drawing is no longer wanted. It should no longer appear as one of the boxes that have a place of their own on the screen, and the window should stop reserving a position for it.

Today the BoxPlace enum lists the boxes the core can name so that the window can decide where each one goes. One of them is WiringInstructions, the quarnwire start-up box, and the window's PlaceOf maps it to {750, 475}, clear of the wiring drawing. Dropping that box means removing the enum member and the matching case in PlaceOf. Any other value still falls through to the default {375, 325}, and DeviceNotPresent and WireTimerNotSet keep {325, 325}. With the member gone, the comment column in the enum can be realigned to the shorter longest name.

I would rather delete the member outright than leave it unused. An orphan value invites someone to raise the box again, and any stale reference will fail to compile, which is a useful way to find it. I still need to search the core for code that shows a box at WiringInstructions, probably in the quarnwire start-up path, and remove it. A test should check that the remaining places still map to their positions.